The direction data dialog half-saves when a time cell is bad. Pressing Ok stores the count and every row before the bad cell, marks the passport modified, and then shows an English conversion error or a bare "Недопустимое число секунд" message that gives neither row nor column. Separately, "Добавить" leaves the selection where it was, so "Удалить" pressed right after it deletes some other direction instead of the new row. Ok should refuse the whole table when any time is bad, leave the passport untouched, and name the row, column and text in Russian. The selection should land on the bad row, and a new row should be selected as soon as it is added.

Today Ok in the direction dialog stores as it reads. It takes the direction count first, then walks the rows and writes each one into the TNaprSet. When a time fails to parse, the walk stops at that cell. The rows before it are already stored and Modified is already set. The message is either the raw conversion text, with kConversion and "'4,5' is not a valid integer value.", or "Недопустимое число секунд: -2. Допустимы значения от 0 до 65535." Neither says where in the table the bad value is. The existing test even spells out this partial write as expected behaviour: count 9, row 1 stored, row 2 half stored. That is the thing I want to stop.

The fix is to validate the whole grid before anything is written. I will parse every row and every time, including the derived ones like Ж worked out from ЗМ, into a temporary, and copy to the passport only if all of it passes. I could instead keep the running store and roll back on failure, but that means snapshotting the TNaprSet and the count. Validating first is simpler and matches what the phase and info dialogs are being changed to do. On failure I keep the dialog open with mrNone and show one error. The message reads "Строка N, столбец «X»: «text» — не целое число." for a value that does not parse, or ends with "— допустимы значения от 0 до 65535." for one out of range. I also record the failing row and column in BadEntry() so tests and the caller can see them, and I move the grid selection to that row.

The row number is the grid row at the time Ok is pressed, not the original direction number. In the test, row 3 becomes row 2 after a delete, and the message must say "Строка 2". For a derived time that comes out negative, the column to name is the derived one, «Ж», with «-2» as the text, even though the user typed into a different cell. An empty cell counts as not an integer, so «» is reported. That matters for an added row whose time was cleared: it must be refused at row 11, column «Ж», and the count must stay at 10.

The second fault is about selection. "Удалить" acts on the selected row, and "Добавить " does not move the selection, so add followed by delete removes the wrong row. "Добавить " should select the new last row. The phase dialog and the change log dialog share this add/delete pattern, and their tests are changing the same way, so they probably get the same treatment. The phase dialog's PhaseCount expectation also changes alongside.

For tests, the bad-time case should pin down several things after the refused Ok. The message must name row 2 and column «К». BadEntry must be row 2 and kRed, and the grid selection must be row 2 even though row 7 was selected before Ok. The passport must be exactly as read: ten directions, rows 1 to 4 with З 9, Ж 3, К 2 and "да", and Modified false. After mending the cell to "5", the same dialog's Ok must return mrOk and store all nine rows.

A separate test selects row 3, adds a row and checks that it is selected as row 11. It then types into that row, deletes it, and checks that rows 1 to 10 keep their names. After Ok, direction 1's conflict text must be unchanged and Modified must stay false. The negative-derived-time test only needs its message updated and BadEntry's column checked.